The helpers in the drawing test fixture that call host functions through the stub table cannot be reached from code outside the fixture, such as shared helper functions or helper objects used by tests. They should be callable from there, while the fixture's drawing state stays internal.

Right now everything in DrawingTest between the setup code and table_ sits under a single access level, probably protected. That covers the templated call helper, which invokes a host function through its stub in the table with context id 1. It also covers the helper that checks with EXPECT_GT that the returned id is positive, the content() accessor, and the drawing and part handles. Test bodies can use all of these, but code outside the fixture cannot call the host helpers.

I am not making the whole class public. Instead I move content(), drawing and part up so they stay under the current access level, and open a public section just before the call helpers. The helpers become reachable from outside. The raw VynMdl handles and the DrawingContent reference do not, so external code goes through the same calls the tests use. table_ stays private. Code that calls these helpers from outside the fixture needs a compile check.